In the Gann chart window, a value typed into the rounds, base price, step or start date box is lost if the user scrolls or drags the chart before pressing a button: the box snaps back to its earlier value. The window should keep whatever the user typed or chose, no matter what they do in between, so the next drawing uses what is on screen. The controller's input fields should also get names that say what they hold.

Right now the controller mirrors the controls in fields named after the widgets: Text1, Text2, Text3, Text5, Option4 and Option1. The window copies the widgets into them only in readControls, before a command, and showState writes them back afterwards. The scroll bar handlers and the mouse-move handler also call showState, but nothing reads the controls first. So an edit made since the last command is overwritten with the controller's stale copy. That explains the snapping back.

I could call readControls in those handlers too, but then every new path has to remember it, and one that forgets brings the bug back. Instead I'll group the six values into one struct held as `inputs` and keep it current. Each box's textChanged and the first radio button of each pair's toggled signal write straight into it. Each pair is exclusive, so the first button's checked state is the whole choice. readControls goes away. The scroll and drag handlers get a narrower showView that leaves the inputs alone, and showState stays for after commands. I'll keep one table of boxes and one of pairs, each with a member pointer, and use them in both directions so the two cannot drift apart. When showState writes a box back it fires textChanged with the same value, which is harmless, and it only writes when the text differs.

Command1_Click and the other readers have to use the new names. The target fields' names change alongside: drawCaption, hScroll, vScroll and viewport. The tests have to follow, including the defaults "15", "1", "1", an empty date, and both options true. A window-level check should pin down that an edited box survives a scroll or a drag.